When I step through a page's items with the item navigator, the pane scrolls to each one, but nothing is said aloud. A listener who relies on speech has no idea which item they have landed on. I want each item's heading, meaning its title and its state words, spoken when it becomes current. The heading has to survive the trip across the items line, and a heading that arrives oversized must be kept to a sensible length.

Today a page item carries only its anchor, star link, link and new flag. PageItemsJson writes those four fields and charges each item a byte estimate against the line budget: the anchor, star and link sizes, doubled and tripled, plus 40 for the names. PageItemsFromJson reads the same four fields back. Nothing carries the heading's text, so the navigator has nothing to speak. I am giving the item a Title, which the light pane collects from the heading's non-star fragments, and serialising it as "title". The budget estimate has to count the title's size as well, or long titles could push a line past kMaxLineBytes. I am also raising the fixed allowance from 40 to 48 to cover the extra key.

On the receiving side the value comes from the other process and could be any length. I am capping it with left(kMaxTitle) at 300 characters, because a spoken heading needs no more than that. A missing or non-string "title" reads as empty, and the navigator skips speaking an empty title. Every brace-initialised TPageItem in the tests gets the fifth field. The tests should check that the title round-trips, that a hostile 5000-character title comes back as exactly 300, and that many long items still stay under the line bound.